The test checking that recent pages keep each title with its page currently gets its page through the `playground` helper. It should instead start from Alvik's own start page, opened as the program starts. Then it should wait until that exact page reports it has loaded. This matters so that the test exercises the real startup path.

Today the test `RecentPagesKeepEachTitleWithItsPage` gets its page from `playground("alvik")` and then polls `settings.json` for the recent list. The comment says the point is that the recent pages keep each title with the page it names. Going through the helper may not follow the startup path, and whatever the helper waits for, if anything, is hidden from the test itself. If the load has not finished, the later checks on recent titles may race.

I build the expected URL with `Provider::url("alvik", "/t/playground")` and open that path with `open`, asserting `ok`. Then I wait for a `qel://loaded` event whose `url` equals that page, dumping `events()` on failure so a timeout is easy to diagnose. Matching on the exact URL rather than the first load event avoids accepting a load from some other page. The rest of the test, which waits for the recent list in `settings.json`, keeps using `page`. Other callers of `playground` probably stay as they are, but that still needs a look.